The clone commands are moving from controller methods into chain objects owned by the model class. Nothing yet pins down what happens when the model refuses a read or a write, either at its own check before the questions or when the user declines a question. Such a refusal must end the chain without preparing an image, taking data from the radio or sending anything, and without leaving an error box.

In the new shape, the controller no longer starts chains itself: StartCloneChain, IdentifyRadio and the void Guarded overload go away, and the commands start the chain objects, WriteChain and ReadChain. The model plugs its own steps into these, such as the stun state, the password, the variant check and the write's questions. The model's code already returns false when it refuses. What no test checks is that a false from the model, at any point, stops the chain before the callbacks that prepare the image, take in the read data or finish the write. If that ordering slips, a refused write could still send data, or a refused read could still fill the document.

I add a test to the existing chain test file, using a StoppingModel with two switches. stops refuses at the model's early step, and confirms set to false means the questions are answered no. Every data callback given to WriteChain and ReadChain bumps one counter. I loop over both stop points for the write, and for the early stop I also start a read at AdjustState::Stage1. After every run the chain must come to rest. After the read, Adjust() must be back at None, so a service read's second stage is not left pending. At the end the counter must be zero and the prompter must hold no boxes, since a refusal is not a failure. The test needs cmcEeprom because the callbacks take it.